quillrank-batch can only rank a keyword list it is handed on the command line or standard input. There is no way to keep a list and its engines under a name, rank it again by that name, or have it ranked every day. Nothing stops two runs of the same list from overlapping, and nothing outside the program hears when a run ends. Users want to save a list as a named project (`--save-project`), rank it with `--project`, set or remove a daily run with `--schedule NAME daily HH:MM` and `--unschedule NAME`, and have the settings' on_run_end command run once each run's table is written. This is what makes unattended, recurring rank tracking workable.

Today `run` parses the options, resolves engines straight from `options.engines`, and reads the input in place. It switches on `read_input`, prints its own errors for an unreadable or oversized file, then decodes the bytes and reports the decoding. The decoded text goes to `session.expand_entries`, and `session.start` is called with its return value thrown away. The function ends by returning `write_table`. Nothing in this path knows about a saved project, a lock, a schedule, or anything that should happen after the table is out.

For recurring tracking I need projects that `ProjectStore` loads from `default_projects_folder()`. A project's list stands in for the input, and its engines stand in for the defaults. `BatchOptions` gains `engines_given`, because the default "baidu,google" cannot be told apart from an explicit `-e` by value alone. The rule is then simple: the project's engines apply unless `-e` was given. A scheduled or repeated launch can overlap a run that is still going, so I take a `ProjectLock` on the project's folder right after loading it and before any work starts. If the lock is held, the run exits with 75 (EX_TEMPFAIL), which tells a timer to try again later. Any other refusal exits with `kExitOutput`. Either way the message says "this run does not start".

The input-reading code is needed twice, once for ranking and once for `--save-project`, so I factor it into `read_keyword_input`. It returns nullopt once the error has been printed. Saving happens after engine resolution, so a bad `-e` is still rejected with the usage text. When a project already exists and no `-e` is given, saving keeps its stored settings rather than resetting them to the defaults. A project's list is already decoded text, so no decoding report is made for it.

Scheduling returns early, before any project is loaded. The project name is checked with `project_name_problem`, and only `--schedule` demands that the project exist. That way `--unschedule` can still clear a timer whose project has gone. The scheduled command needs to know how to find this program and where to put its output:
- The program path comes from `/proc/self/exe`.
- Output goes to `last.tsv` and the log to `run.log`, both in the project folder.
- `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are copied across when set, so the timer sees the same projects and settings.

Whatever `install_schedule` or `remove_schedule` has to say goes to standard output. A failure goes to standard error with `kExitOutput`.

The on_run_end hook runs only after `write_table`, so the command can pick up the finished file. I keep the timestamp `session.start` returns and pass it on only when the run is being recorded to history. In `tell_run_end` I open the history for reading with a 5000 ms busy timeout, then:
- take each row's previous rank from `past_ranks` before that start;
- find the run id by matching `started_ms` with source "batch";
- copy in the project name and the completed flag.

If the database will not open, the summary simply has no moves and no run id. A failing command is printed as a warning and never changes the exit code.

Tests should pin down several things:
- a second `--project` run exits 75 while the first holds the lock;
- `-e` overrides the project's engines, and without it the project's engines are used;
- `--save-project` keeps an existing project's engines;
- a project run never reads standard input;
- `--unschedule` works for a project that no longer exists;
- a failing on_run_end command leaves the run's exit status unchanged;
- the summary carries the right run id and moves against earlier runs.